The burn panel has no way to ask the engine to read a disc back and check it after writing. Users who want that assurance have to verify the disc by some other means. The wanted outcome is a verify option on the panel that the burn honours. When it is on, the log should say once that data is being verified as the read-back pass begins. If verification fails, the engine's error text should appear in the log as it does for other failures. This matters because a disc that burned without error can still read back bad.

Today OnBurn resets the project, optionally imports a session, sets the volume label and the UDF bridge flag, and then adds each listed path before preparing the image and starting the burn. Nothing passes a verify setting to the engine. OnTimer only refreshes the image, ring and drive bars, so a read-back pass, if the engine ran one, would look like the image bar simply running a second time with nothing in the log. The engine port interface has no call for setting verify or for reading the job state, so the controller can't ask for verification or tell when it is happening.

I'll add SetVerify and GetJobState to the port interface and to BurnEnginePort, which simply forward to the engine. OnBurn sends SetVerify straight after SetUdfBridge, using 1 or 0 from a new verify checkbox in the widget set. I guard against a null verify widget so that any existing widget set without that checkbox still sends 0. For the log line I considered inferring the verify pass from the image bar restarting, but asking the engine for its job state and comparing it with JobVerifying is direct and doesn't depend on progress arithmetic. The timer fires repeatedly during verification, so a verifyLogged_ flag makes "Verifying Data..." appear once per burn. OnBurn clears the flag before each burn, and the check only applies while state_ is Burning.

The test fake needs a jobState field and overrides for both new calls, SetVerify logging "SetVerify n" like its neighbours. The Panel fixture needs a verify checkbox wired into the widgets. Because every burn now sends SetVerify, the expected call sequences in the existing ordering test and the missing-path test gain "SetVerify 0" or "SetVerify 1" after SetUdfBridge. The missing-path test shows the call goes out before any path is checked. In the ordering test I'll drive the verify checkbox from the same case flag as UDF, so both values are covered without a new column.

A new test should tick the box and burn, then run the posted set-up and check that "SetVerify 1" was sent. It then puts the fake in JobWriting and fires one timer tick, then in JobVerifying with two ticks. It completes with an error and checks the whole log. The log should hold exactly one "Verifying Data..." after "Burning Data...", then the usual completion and failure lines with the engine's error text. That pins down the once-only logging and shows nothing is logged during the writing tick.